When the dictation overlay appears on a busy machine, or under a compositing manager that shows windows at once, it flashes black or shows stale screen contents for a moment. This lasts until the program gets round to drawing it. The overlay should look like its panel from the very first frame: the panel colour inside its rounded shape, and whatever lies beneath around it.

For a shaped window, the present code sets the WebKit view's background to the look's panel colour and gives the window a rounded region for both its output shape and its input shape. The view's background only appears once GTK and WebKit actually paint. Before that, the X window's own background decides what shows. GTK leaves that unset, so the first frames can be black or leftover pixels. I can have the X server fill the window itself by setting a background colour on the GdkWindow. Then the server paints the panel colour whenever the window is shown, before any draw of ours arrives. The shape region already clips it to the rounded outline. gdk_window_set_background_rgba is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The GdkWindow only exists after the widget is realized. So I call the setter right away if gtk_widget_get_realized reports true, and otherwise connect it to "realize". The callback gets a pointer to the Window, so the colour has to live in the Window struct as a new GdkRGBA member. That is only sound as long as the Window outlives the window widget, which I probably need to confirm. The test should show a shaped overlay that the program has not drawn yet and check that its pixels are the panel colour inside the shape and what lies beneath outside it. It should also take shots back to back during the first second of the overlay.